The simulated BSL device delivers each reply byte to the host the moment its last bit leaves the line. Real hosts talk through a USB serial adapter whose latency timer holds received bytes until a packet fills or the timer runs out. Because the simulator ignores this, its timings and the benchmark's floor are more optimistic than real hardware. I want the simulator to be able to model that hold (option "latency"), and the floor computation to account for the same hold, so that simulated runs and the floor reflect what a real adapter does.

Today the simulated device puts each reply byte into toHost_ with one arrivalUs, which is start plus one character time. That single time serves two purposes. It is when the host can read the byte, and it is also what holdReset uses to decide which bytes are still on the line and should be cut off. Once an adapter sits between the line and the host, these stop being the same moment. A byte can have fully left the device's UART and still be waiting in the adapter.

So WireByte gets a second time, endUs, for when the last bit is on the line. arrivalUs becomes the host-side time after the hold. holdReset has to compare against endUs, because a reset stops the UART, but bytes already in the adapter still get delivered. The hold logic goes in a separate AdapterHold, because the floor meter needs the same model and should not duplicate it. sendReply sends each byte that is neither lost nor cut off by mismatched lines through a new passToHost. There is one subtle case. A byte that completes a packet releases the held bytes before it early, so passToHost has to pull back the arrivalUs of the earlier bytes still queued. It caps that at toHost_'s size, since some of those bytes may already have been read or dropped. clearWire must also empty the adapter. Bytes going toward the device pass no adapter, so their endUs simply equals their arrival.

The old latencyUs really meant the loader's processing time. Keeping that name next to an adapter "latency" would be confusing, so it is renamed processingUs, and DeviceTiming carries adapterHoldUs alongside it. Tests should check that a hold of zero leaves delivery times unchanged. They should also check that a partial packet waits for the timer while a full packet goes through at once and brings earlier bytes along. Finally, a reset during the hold should drop only the bytes still on the line.